The station can publish its readings to an MQTT broker, show them on a web page and expose metrics, but it cannot write into a time-series database. Operators who keep history in VictoriaMetrics or InfluxDB have to bridge MQTT themselves. The station should write its second values, events and clocks straight to such a database when given a URL with --tsdb or tsdb=. It should keep lines in a bounded spool on disk while the database is unreachable, and report the writer's health on the metrics endpoint. Without a URL, nothing should change.

Today `Station::start()` brings up publishing, then the web page, then metrics. Each step is an optional step that returns an exit code when it cannot go on. `stop()` closes the monitor stream and stops the MQTT publisher if one exists. `metricsSnapshot()` reports link state and broker connection but has nothing about a database. The options parser gains a `tsdb` group: url, password, spool and spoolMb. The snapshot gains an optional `Database` struct. What is missing is the step in `Station` that turns those options into a running writer.

I am adding `startDatabase()` after `startPublishing()` and following its pattern. If no URL is set, it returns nullopt and does nothing. If the build lacks Qt Network, it logs that and returns `kCannotGoOn`, the same way the MQTT branch handles a missing libmosquitto. Otherwise it fills a `TsdbSettings` and asks the `StationNetwork` for a database publisher. The writer goes into a `MonitorPublisher` with `Follow::StartAndStop`, so the monitor drives it exactly as it drives the broker. I reuse `MonitorPublisher` rather than hooking the monitor's signals a second time, so events, seconds and clocks reach both sinks the same way. The station name comes from `mqtt.station`, as the options test expects `station = keller` to serve both sinks.

Settings need care. The spool bound is `spoolMb << 20` bytes. When no spool folder is given, I put a `tsdb-spool` folder next to the recording. If `recordPath` is a directory, that is inside it; otherwise it is in the file's folder. A missing network object, a writer that cannot be created, or a failed `start()` all abort with `kCannotGoOn`. I keep a raw `m_databaseWriter` pointer before moving the writer into the `MonitorPublisher`. `metricsSnapshot()` can then read `counters()` (reachable, written, dropped, refused, spool bytes) and fill `snapshot.tsdb` only when a writer exists. The startup log line names the URL through `display()`, which is probably the form meant for display, plus the spool folder and the bound. `stop()` must also stop `m_database`, after the broker publisher and before `finished` is emitted.

The header needs the two new members. The metrics exporter probably needs to print the new struct, and that still needs a look. Tests should cover several things: no URL means no database and an empty `tsdb` in the snapshot; the default spool path for a directory record path and for a file record path; the bound in bytes from the MB setting; counters appearing in the snapshot; and a start failure giving `kCannotGoOn`.